On freedesktop systems Korvane can only set or undo the default application one content type at a time. That makes claiming many types slow and leaves the settings half-changed if it stops partway. It also has no way to list every type the desktop knows. There is no windowless "opener" entry through which the desktop can hand files to Korvane, so one cannot be added or withdrawn either.

The freedesktop platform class currently implements setDefaultApplication and undoDefaultChange per type, each going through MimeappsDefaults and reporting back via later(done). The platform interface is gaining batch versions, setDefaultApplications and undoDefaultChanges (with TypeChange as a type/change pair), plus registeredTypes, openerApplication, provideOpener and withdrawOpener. So this header has to declare all of them as overrides. Looping over the single-type calls would rewrite the mimeapps lists once per type and could leave them half-done. Instead I map the ContentTypes to their identifiers and hand the whole list to MimeappsDefaults in a single call. registeredTypes simply forwards to ContentTypes.

The opener entry launches a command-line program. Like m_programPath for autostart, that should default to the running program but be settable, so tests don't point the entry at the test binary. That means a setCommandPath setter and an m_commandPath member. openerApplication should report no opener while the lists are unreadable, and provideOpener should return the same refusal that checkLists gives. isKorvane needs to recognise the opener's id as Korvane too. Tests should cover the whole batch being written in one edit, undo restoring each type's previous default, and provide/withdraw being idempotent.